The browser-based window is fragile. If the browser quits at launch, for example because a machine policy forbids driving it, or it never answers, or it crashes later, the app either hangs or exits quietly with code 0 and shows nothing. A renderer crash leaves a dead page. Any new tab, window or developer-tools panel can be taken over as the application's page. A close request can wait forever on a browser that never closes. The app should recover from one crash, tell the user in French what happened and that their data is intact, and show only its own page.

Today `run()` receives one already-started `BrowserProcess` and sends `Target.setDiscoverTargets`. It takes the first "page" from `Target.getTargets` and then hands every later `Target.targetCreated` of type "page" to `adopt_page`. It reads the pipe until it ends, then closes writing, waits up to ten seconds and kills. It always returns 0. Nothing tells apart a user who closed the window, a browser that refused the debugging pipe, one that stays deaf, and one that died mid-session. Any tab, popup or docked DevTools reported as a page becomes "the window". `request_close()` only sends `Browser.close`, so a browser that ignores it keeps the app alive for as long as the pipe stays open.

I'll split the work. The per-process part becomes its own routine that returns how the browser ended: closed, refused, silent or died. `run()` becomes a loop over a launcher function, so it can start the browser again. A browser that dies after the app was shown gets exactly one restart, because the counter starts at 1 and is decremented. Every other failure, or a second death, goes to `report_browser_failure` with a French message and returns 1. Whether a dialog appears is probably decided by the `!options_.automation` argument. I'm choosing a launcher closure over retrying inside `run_browser_window` because the window object, its test channel and the reader thread must survive across browsers. For the same reason the test reader becomes a member, started once, and it relays to whatever `browser_` currently is. The per-browser state is cleared under both `send_mutex_` and `state_mutex_` at each start: pending calls, page target and session, test sessions and closed targets.

Telling the endings apart needs a watchdog thread on its own mutex and condition variable. It kills the browser if the first call has not been answered within 30 seconds, which marks the ending as silent unless a close was requested. It also kills once a close deadline has passed, and that deadline is set 5 seconds after the first `request_close()`. "Shown" means the default context for our origin was created and the start script was sent there to be evaluated. A pipe that ends before that, with no close requested, counts as refused. After the kill I also wait once more, so the process is not left behind.

Target handling moves to a single pure decision, `target_fate`, used for `getTargets`, `targetCreated` and `targetInfoChanged`. Only a page whose URL is the waiting page, reported while there is no window yet, is adopted. Other pages and DevTools, even the "other" type before adoption, are closed. `closed_targets_` stops us from sending `Target.closeTarget` twice. Browser UI, workers and iframes stay, and so does a target with an empty id. `Target.targetCrashed` on our own target clears the contexts and navigates back to the start page.

Context ids restart in a new renderer, so a late command reply sent by `contextId` could land in a different document. I'll keep `uniqueId` next to the origin in each context and evaluate by `uniqueContextId`, for both the replies and the start script. In the caller, single-instance acquisition moves out: `run_browser_window` takes a `SingleInstance&` and registers the wake callback through `on_wake`. Because of that the base directory is created here explicitly. The launch also gains `private_host` from `origin_host(window_origin(context))`, so the app's host resolves nowhere else. `seed_profile` leaves this file, probably into the profile preferences unit. I still need to check that it is called where the profile is prepared, and that every caller of `run_browser_window` is updated.

Tests should pin down `target_fate` with a table: waiting page adopted when nothing is owned, kept when it is ours, other pages and developer tools closed, the browser's own parts kept. `origin_host` should be checked with and without a scheme, a trailing slash and a port, and the command line should carry the private host. The ending logic and the restart limit are harder to test without a fake browser process. A test that scripts an early pipe end, a silent browser and a mid-session death would be worth adding if the test fixtures allow it.